The test for stuck tools uses one shared limit pair for every row: 1 s idle and 4 s wall time. This is fragile. A busy loop that writes nothing could trip the idle limit before the wall limit, and then the test checks the wrong outcome. Each row should trip exactly one limit, with the other set far away, so each reason message is checked on its own. The busy case should also finish sooner.

Right now stuckToolsAreEnded calls ProcessRunner::setLimits({1000, 4000, 500}) for every row. The sleeping and FIFO-reading tools are expected to hit the 1 s no-progress limit. The busy loop is expected to hit the 4 s wall limit. But the busy loop produces no output, so whether it counts as "progress" is a property of the runner, not of the test. If the runner judges progress by output or I/O, the idle limit fires at 1 s and the test asserts the wrong reason. In any case one row relies on the interplay of both limits at once. I want each row to isolate one limit.

So I'm adding idleMs and wallMs columns to the data function and passing them into setLimits. The idle rows get 1000 idle and 600000 wall. The busy row gets 600000 idle and 3000 wall. Its expected text becomes "stuck ran longer than 3 s and was ended", and that also trims a second off the run. I'll keep the third setLimits value at 500 for every row. The "far away" values are much longer than the tripping limit in each row, so they can't plausibly fire first. I'll note this with a short comment. The test should pin down that each reason string matches the single limit that row sets low.